Typed dates are now read by a general cursor walk. We want a faster way to read dates that are typed exactly in their picture's own shape, and it must never give a different result from the general walk. Today the only test covers well-formed typed dates. Nothing checks near-miss input, where a single character is out of place. Without such a test, the fast way could quietly misread what a user types.

Today dates typed against a picture go through the FieldReader cursor, and the existing test only checks that dates the picture itself formats read as the general walk reads them. I am adding a fixed-position reader, ReadTemplateDate with ReadFieldInPlace. It takes text at least as wide as the picture, whose separator punctuation and field digits match the picture. Otherwise it returns false so the cursor handles the text. It does not try to reproduce all of the cursor's behaviour. The risk is at the boundaries: leading blanks skipped only at the start or after a separator, a digit right after a blank-padded field, letters or bytes above 127 at separator positions, and text of full width that the cursor would still read differently. That is why the IsPunctuation check moves out of FieldReader, so both paths share one definition.

The test should compare the template picture against WithoutTemplate for every picture in DatePictures and for a few serials, including one near kFirstSerialDate. It changes each position of the formatted text to a blank, a digit, a separator, a letter, a tab, a NUL or 0xE9. It then also blanks the position before it, or the last position when the change is at position 0. This covers a field left blank, blanks inside a following field, and a blank after a field's digits. The assertion is equality of DeformatDate results, not a specific value.